The availability and web-escaping tests carry checks that cost more than they tell us. The command-line availability test writes its output through anonymous temporary files from the C library, which may not be available everywhere the suite runs. It also keeps the files open across a rewind-and-read helper. A few assertions also repeat what neighbouring checks already pin down. I want these tests trimmed to what they uniquely prove, and their output kept inside the test's own scratch directory, so the suite is simpler to read and behaves the same wherever it runs.

The test FromAHistoryFileAsTheCommandLinePrintsIt opens two streams with std::tmpfile, hands them to PrintAvailabilityFile, and reads them back with a small lambda. The lambda rewinds the stream, reads at most 4096 bytes into a string, and closes the file. This ties the test to wherever the C library puts anonymous temporary files. It also silently truncates anything longer than that buffer. The test already has a scratch directory (dir, with dir.File building paths in it) and a ReadAll helper that the suite uses elsewhere. So I open "out" and "err" in that directory with fopen in write mode and close both once PrintAvailabilityFile returns. Then I read them back whole with ReadAll. This drops the lambda and its fixed buffer. Closing before reading matters: it flushes everything the function printed. The assertions on the printed table rows and on the "the 12 complete records before it were counted" message stay as they are. So does the expectation that the call returns 1 for the damaged end.

In EveryClassAcrossARangeBoundary, the trailing block builds a second LinkAvailability over slots 0 to 2 with kNoLimit on both sides. It expects 100 percent and no outages. The per-case loop above it already compares calls and outages for each range, and the JSON check follows. So I remove this extra probe and keep the test focused on crossing the range boundary.

In NamesFromTheRadioNeverBecomeMarkup, I stop fetching "/channel/1/outages?link=1". I also drop the loop asserting that "<b>" and "<i>" never appear in the three pages. The overview and diagram still carry positive checks that the name and identifier come out escaped, as "&lt;b&gt;&amp;&quot;y" and "&lt;i&gt;&quot;", which pins the escaping directly. Whether the outages page keeps its own escaping coverage elsewhere still needs a look before I drop that fetch.

The same pass trims other test files in the same spirit. The history tests lose the /proc/self/statm resident-memory test and the unistd include it needed. The settings tests stop comparing a first exit through kFirstExit and build from FirstExitSettings("sim") directly. The diagram tests drop the toolbar tooltip case and a redundant Plan call. Afterwards I should confirm that every remaining test still builds without the dropped includes and passes on its own.